The Extract Text dialog cannot be translated. Its window title and the captions of its OK, Abort and Help buttons are fixed English literals, so a user running the program with another language installed still sees English here. These visible texts should go through Qt's translation system, the same way the other dialogs and the main window's actions do.

In the TExtract constructor, the window title "Extract Text" is built with QStringLiteral, and so are the three captions handed to the Button helper: "OK", "Abort" and "&Help". None of them reaches a translator, so lupdate cannot extract them and an installed translation has no effect. TExtract is a QWidget subclass, so I only need to wrap these captions in tr(). They then land in the TExtract context, and the strings themselves stay the same. The object names "Extract" and "BitBtn1"–"BitBtn3" stay as literals because they are identifiers and not text that users see. The font name stays a literal too. The sample script fed to Memo1 is program content, not UI chrome, so I leave it alone. The "&" in "&Help" stays in the source text so translators keep a mnemonic.

One edge case is timing. tr() resolves once, when the constructor runs. If the dialog is built before the translator is installed, it would show English. The QtDialogs file has this problem with its static filter, and there it gets solved by translating at each use. I should check when TExtract is created compared with translator installation. A test could install a translator for the TExtract context and check that the window title and the three button texts come out translated.